Saving the configuration through a symbolic link misbehaves in a few ways. A link found in a sticky folder that anyone may write to, such as /tmp, is followed whoever made it, so another user's link can send the save onto one of our own files and fill it with the configuration and its tokens. A dangling link whose target folder is missing has that folder built. A loop of links reads as "no file" on load, so a later save starts from the defaults. Each case should instead fail with a clear error and leave the files and links untouched.

Today `save_target` walks a chain of links for up to 40 hops. It returns the path when `lstat` fails or shows something that is not a link, and also when `read_symlink` fails. Only an exhausted loop gives `std::nullopt`, which `save` turns into a "persist config to …" ELOOP message. `save` then calls `create_directories` on the folder of whatever target it got. So a dangling link into a missing folder gets that folder built. A failed `read_symlink` quietly treats the link itself as the file to replace, which goes against the promise that the link is never replaced. Nothing checks who owns a link or the folder it lies in.

The kernel only follows links in a sticky, world-writable folder when the link belongs to the follower or to the folder's owner. I will apply the same rule at each hop. I `stat` the link's folder, using "." when the path has no parent, and call it shared when both S_ISVTX and S_IWOTH are set. If it is shared and the link's `st_uid` matches neither `geteuid()` nor the folder's owner, I refuse and name the link. I use the real folder and not a default such as /tmp only, because the danger comes from the mode bits, not a path name. A failed `stat` of the folder and a failed `read_symlink` also refuse now, with the system message. A missing or non-link entry still returns the path as it is: the later save steps report their own failure. To give errors this detail, `save_target` returns a `Result` carrying the path and whether any link was followed. I build the "persist config to {given}" prefix in one place.

The `through_link` flag lets `save` skip `create_directories` when the path came through a link. A link names a file, not a place to build folders. The save then fails at the temporary file step instead, which matches the existing "create temp file for atomic config write" error. A plain path keeps its folder creation.

On load, the fallback that returns "no file" when `metadata_readable` fails also catches ELOOP and unsearchable folders. Those should stay errors, so the next save does not wipe the file. I need a check that says "no file" only when nothing is truly there, probably ENOENT or ENOTDIR from `lstat`. I still need to confirm how `metadata_readable` is used elsewhere before I replace it here. `save_auth_token` probably goes through the same save path. Tests should check that it fails on the loop too.

The tests should pin the exact texts for a loop: the load error ending in "Too many levels of symbolic links" and the save's "persist config to …" message. Both links must still exist afterwards. For a dangling link into a missing folder, the save fails, no folder appears, and the link stays. A table should cover the ownership rule: our own link in an 01777 folder, another user's link there, the folder owner's link there, a 0777 folder without the sticky bit, and an 01755 folder. Rows that need `lchown` to another uid only run as root and are skipped otherwise.